Password checks sometimes accept a different password from the one that was set. The stored form of a password uses both upper and lower case, and two different typed passwords can produce stored forms that differ only in case. Both the configuration password check and the manager/administrative employee check compare without regard to case, so either typed text is taken as correct. A password should be accepted only when its stored form matches exactly, including case, in both checks. Otherwise distinct passwords are treated as one.

Right now ConferirSenhaMestre encodes the typed text with CodificarSenha and compares the upper-cased result with the upper-cased SenhaConfiguracao(). ConferirSenhaFuncionario builds a SELECT on TABELA_FUN that matches SENHA, or SENHA + SENHA_AUXILIAR, against the encoded text and accepts the first row returned. Both paths ignore case. The first does it explicitly. The second does it because the table's text comparison probably is not case-sensitive. Since the encoding produces both cases, two different inputs can collide.

For the configuration password the fix is easy: I compare the encoded text with SenhaConfiguracao() directly, without maiusculas on either side. For the employee check I can't easily control how the database collates, and making the SQL case-sensitive would be tied to one engine. So I keep the query as a coarse filter and check each returned row in C++. The new helper senhaIgual reads "Senha". A null Senha fails. Otherwise the row matches if Senha alone, or Senha followed by SENHA_AUXILIAR when that is not null, equals the encoded text byte for byte. A loop calls MoveNext past any row that fails this, and the existing `!rs->Eof()` branch then handles the first row that passes. Skipping rows rather than rejecting on the first one matters. With no CODIGO filter, several employees can pass the SQL filter, and the correct one may not be first.

Edge cases: a null SENHA_AUXILIAR has to stay null-safe instead of being joined as empty text where the SQL would give null. Dentro-de-apostrofes escaping only affects the SQL text, so I compare against the unescaped encoded string, which I now keep in its own variable. The retry loop that strips the dash (semTraco) still wraps all of this, so each attempt re-encodes and re-filters. Other callers that compare encoded passwords may need the same look.

Tests should cover these cases. Two inputs whose encodings differ only in case are accepted or rejected correctly in both functions. The right employee is chosen when the case-insensitive query returns a non-matching row first. A password split across SENHA and SENHA_AUXILIAR still matches. Null columns are rejected.